Installing embedded files takes longer than it should. The Base64 text is decoded one piece at a time, and each decoded piece is written to disk before the next one is decoded, so the CPU and the disk take turns. Decoding and writing should overlap, so that the next piece is decoded while the last one is still being written. The file must still never be held in memory whole, and installed programs must still end up executable.

Today `Base64Source::next()` decodes up to 256 KiB of characters into a buffer it owns and returns a view that stays valid only until the next call. That contract is what blocks overlap. A writer working in the background would still be using the view while `next()` overwrites it, so the caller would have to copy every piece. I would rather have the source decode straight into a buffer the caller supplies, through `read(out, capacity)`. The writer can then hand out buffers it owns. The source no longer needs its own buffer or its fixed piece size, and it takes as many characters as the caller's buffer can hold: whole groups of four, sized so that their three bytes each plus `kMaxFinishBytes` still fit. That reserve only matters at the end, where `finish()` may add bytes.

There are edge cases. The capacity has to be larger than `kMaxFinishBytes`, and the interface's stated minimum is meant to ensure that. A piece made of nothing but line breaks decodes to no bytes, so the loop has to keep going instead of reporting the end. The install code also needs rework. It used to look at the first piece before opening the file to choose a program or data mode. Now the first bytes only arrive after the file is open, so the file gets execute bits added afterwards. Tests should check that decoding with the minimum capacity and with odd capacities gives the same bytes as a single decode, including pieces that contain only line breaks and trailing padding. They should also check that a file that starts like a program is installed executable.